The main window cannot save a connected sensor's settings to a file, check the sensor against a saved file, or write a saved file back onto it. The command line can do all three. The window should offer the same operations, and they should only be usable while the sensor is connected and not polling.

The dialog layout builds the right-hand column as rows of push buttons, each row 18 units below the last. The row with Trend and Copy sits directly above the kRecordStatus static. The window has no controls that reach the settings-file operations, even though the save, compare and restore logic exists for the command-line tools. I'll add one more row between the Trend/Copy row and the status text. It gets three buttons, kSaveSettings, kCompareSettings and kRestoreSettings, lined up with the existing columns at 249 and 313, plus a third at 391 that ends at the column's right edge. The status line moves down by another 18. The buttons start out ui::kDisabled, because nothing can be read or written before a connection exists.

The enable state then belongs to a small helper that turns the three buttons on only when connected_ is set and polling_ is not. Polling would fight with the area reads and writes. The connect and polling toggles probably need to call that helper, which still needs a look. The new resource ids also need definitions. A window test should check two things. First, the buttons are enabled once connected and disabled while polling. Second, save, compare and restore work end to end through the file dialog: compare reports the changed field, and restore puts it back and records it in the journal.